When switching between the five document tabs, a tab's text is swapped in and out of the one editor as plain text. So a tab loses its formatting and undo history while it is away. On top of that, the window caption, the tab's caption and tooltip, CurrentFilePath and the slot's modified flag are each updated by hand in the file open/save/new code, and they can drift apart. Each tab should keep its own text, formatting and undo history. Its path, modified mark, caption and tooltip should always agree.

Right now showAsCurrentDocument and NewDocument each redo the same bookkeeping. They set Program().CurrentFilePath, call documents().setCaption, and work out the index from currentTab() - 1. They poke FileTab()'s tooltip and text, and they reset the slot's Modified flag (NewDocument also resets the whole DocumentSlot). The tab caption is built here by tabCaptionFor, which escapes "&" as "&&". Meanwhile captionModified reads the "*" off the window title. modifiedCount has to add one for the current document when its slot disagrees with the caption. So there are two sources of truth for "modified".

I want DocumentTabs to own all of this. Each tab gets its own QTextDocument, which the RichEditSurface shows while that tab is current, so formatting and undo stay with the tab. setCaption becomes the one place that writes the slot's Path and Modified, the tab tooltip and text, CurrentFilePath and the window title. captionModified and modifiedCount then just read slots. I considered keeping the updates in this file and only adding document swapping, but that leaves every caller responsible for the same five steps. tabCaptionFor moves into DocumentTabs and returns empty for an empty path, which the old caller handled with a ternary.

In this file, showAsCurrentDocument shrinks to setCaption plus AddRecentFile. NewDocument shrinks to clearing the surface and setCaption with an empty path. Elsewhere, storeCurrentSlot goes away in favour of texts(), and WriteExitAutosaveFiles takes an array of strings. Tests should pin down a few things. After open or save, the tab text is the file name with "&" doubled and the tooltip is the full path. After NewDocument, the caption and CurrentFilePath are empty and Modified is false. Switching tabs keeps each tab's undo history, and modifiedCount matches the slots.